UTF-8/UTF-16 conversion is defined twice: once in the app's Windows wrappers and once privately in the data layer. Pure text rules such as line-break filtering also sit inside the dialogs layer, next to Win32 code. Every layer should share one conversion and one set of text helpers, and the Windows-free text logic should live apart from UI code. This avoids duplication and lets that logic be tested and reused without dragging in the app.

Right now this edit-control filter file includes "app/win/Text.h" for win::Widen and win::Narrow. It pulls IsLineBreak and JoinLines from "dialogs/TextFilters.h" as if they were dialog code. The data layer carries its own detail::Widen/Narrow in WideText_win.h, so there are two conversions that can drift apart. I am moving the conversions into a base layer, as base::Widen and base::Narrow, which every layer may include. The header documents that invalid UTF-8 and lone surrogates become U+FFFD. The platform-free text rules move to a model layer under the model namespace. The Win32 wrappers move from app/win to a top-level win directory.

Here that means the paste path now goes base::Narrow(ClipboardText) → filter->pasted → base::Widen. MakeOneLineBox qualifies model::IsLineBreak and model::JoinLines. Behaviour should not change. The read-only check before EM_REPLACESEL stays where it is. The other callers need the same treatment: CreateTableDialog, wWinMain, and the data platform and DynamicLibrary code. Those data files now include windows.h themselves, since the old helper header probably brought it in. Tests should pin down round-tripping of non-ASCII and invalid input through base::Widen/Narrow, and that JoinLines still folds pasted line breaks.